When the host pipelines several requests, the bridge writes each reply to the pipe as its own write before it handles the next line. A burst of requests therefore costs one write per reply. Replies to requests that are already read should go out together in fewer writes. A reply must still leave promptly if no further request arrives soon.

Right now the main loop hands each line to MessageRouter::Dispatch. It then writes the returned reply with PipeClient::WriteLineNow before it reads the next line. The writer thread only batches lines that the library's threads queue. So when the host sends requests back to back, and the next one is already sitting in the line reader's buffer, we still pay one pipe write per reply. I want the loop to check whether a whole line is already buffered. If one is, the reply is held and carried along by the next line written now, so it does not go out alone. Batching these replies through the queue would be the wrong fix: a reply would then wait behind other threads' turns, and the ordering promise in the threading notes would break.

The edge case is a next reply that is slow to come. The held reply must not wait until that reply is ready. So the writer thread flushes held lines after about a millisecond. This means the notes on the writer thread and on the main loop must both say that held replies also leave that way. A test should pin down three things: pipelined requests get their replies in order with fewer writes; a lone held reply still goes out within the timeout; and lines queued before a held reply still leave ahead of it.